The record and template download paths in ImportDownload each carry their own copy of the same startup and cancellation logic. That logic asks the device for a count, reports it, prepares the staging folder, and checks for a cancel request before every item. Because the copies are identical but separate, a fix to one can easily miss the other, and the two item kinds could drift apart in how they report counting failures or honour cancellation. Both should behave identically, with that shared behaviour defined in one place.

Right now RunRecords and RunTemplates open the same way. Each calls its count getter, GetRecordCount or GetTemplateCount, into r.count. On a nonzero return it zeroes the count, copies m_device.LastError() into r.error, emits Counted(0) and returns. On success it emits Counted(r.count), calls staging::Prepare on m_target, and sets r.ok. Inside the loop, each iteration does m_cancel.exchange(false) and, if a cancel is pending, sets r.cancelled and breaks. The only difference between the two is which count call they make.

I'll move the opening part into a helper that takes the count call's return value and returns false when the run cannot continue. Each caller will pass the result of its own getter, which fills r.count through the reference before the helper reads it. I'm passing the result in rather than a callback or an enum because it keeps the helper unaware of which item kind it serves and leaves each call site on one line. The per-item cancel check becomes a second small helper that returns true when the loop should break. It still uses exchange(false), so the flag stays consumed exactly as before. Both helpers need private declarations in the header. RunNotes is declared next to these two and probably has the same preamble, but I still need to look at it before deciding whether it should use the helpers too.

Tests should pin down that behaviour stays the same for both kinds. A failing count should leave count at 0, set the error, emit Counted(0) and leave ok false. A failing Prepare should leave ok false after Counted has already fired with the real count. A cancel raised mid-run should stop before the next item and set cancelled.